Export progress, failures and the end of a run are now owned by each export run rather than by the application state. Document settings such as output folder, crop, filter and edge options now live in a separate capture document. A run can also be cancelled, which stops it after the frame in progress. The export benchmark still uses the old flat application-state API, so it no longer builds. It needs to keep measuring the same thing: how long the main thread is held while ten 1080p frames are exported merged, cropped, with a width-6 outline and the comic filter. It should also still report per-frame times and the failure count.

Today the benchmark builds an `AppState` with only `PlayerOutput::Headless`. It adds ten frames with `TestCaptures::addFrames` and sets the output folder, crop-to-subject, the comic filter and edge options directly on the state. It records frame times from `AppState::progressChanged`, reading `state.progress().completed` and skipping signals where the count has not moved. It quits its event loop on `exportFinishedFolderChanged` and reports `state.failures()`. Once the state is split, the settings move to the `CaptureDocument` returned by `state.document()`. Progress and completion belong to an `ExportRun`, held by an `ExportRuns` object that `AppState` now takes in its constructor. None of the old calls survive.

The run object does not exist until an export starts, so I can't connect to it up front. I connect to `ExportRuns::runStarted` instead and, inside that handler, attach to the new run's `progressChanged` and `finished`. The same `lastCompleted` guard and frame-time bookkeeping carry over. The run pointer is captured by value, because the outer lambda's parameter goes away. The `QEventLoop` must now be declared before that connection, since the outer lambda connects the run's `finished` to its `quit`. Ending on the run's own `finished` is more direct than waiting for a finished-folder property to change. It will also fire if the run ends early through cancellation. The failure count at the end comes from `state.exportRun()->failures()`. I should check that `exportRun()` still points at the completed run after it finishes rather than being cleared. Frames are added with `addFramesWithoutPictures`; probably the benchmark doesn't need captured pictures, only the frame positions the export reads. That is worth confirming in the test helper.

Alongside this, `BatchExportService` gains `cancel()`, and `startFrame` now moves to the next frame through a queued call rather than calling itself. That avoids deep recursion when many frames fail at once. For this benchmark it means the event loop gets a turn between frames. The 5 ms probe should still see that as the main thread being free, and its readings remain the point of the measurement. I also need `finished` to come after the last frame through the new `finish()` path, so the loop quits exactly once.

What the benchmark should still pin down: ten progress steps produce ten frame-time entries; the first frame is reported separately and then dropped; the probe's worst lateness reflects main-thread stalls; and the failure count is read from the finished run. If `runStarted` were never emitted, the loop would never quit. Running the benchmark once after the switch checks that wiring.